The four-neighbour offset tables (N, E, S, W as dx/dy pairs) are copied into several files. Each copy sits in its own anonymous namespace, next to a shared DirDx/DirDy pair that already encodes the same order. Copies like these can drift apart from the shared order without anyone noticing. Every neighbour lookup in the build helper should take its offsets from one shared definition of direction order.

In this file, RoadNeighbourConnects and TrackNeighbourConnects find the neighbour in direction i by indexing the file-local tables kNeighbourDx and kNeighbourDy. Those tables hold {0, 1, 0, -1} and {-1, 0, 1, 0}, so index 0 is north with y decreasing, then east, south and west. The same order is assumed by kDepotFacing, which is indexed by side N, E, S, W. It is also assumed by the kDirIndexN/kDirIndexS comparison in the track check. The way network code already steps with DirDx(index) and DirDy(index), and I take those to follow this same order, though that needs a check. I'll drop the local tables and call DirDx(i) and DirDy(i) instead. The behaviour stays the same as long as the two agree.

The other file holding the same pair of tables, where ChooseRoadPiece and ChooseTrackPiece live, gets the same treatment. A depot-removal path already steps to neighbours with DirDx and DirDy. I should check that this file already sees the declarations of DirDx and DirDy, probably through the way network header, and add an include if it doesn't. kDepotFacing stays local because it is not an offset table. A test should confirm that road and track piece choice, portal facing and depot connections match for every i from 0 to 3. It should include map edges, where FieldAt returns nullptr.